Large natural-order transforms (the Reorder path) are much slower than they should be. The leaves write their results into the data at power-of-two strides, so for big sizes those writes land in the same cache sets and keep evicting each other. I want large Reorder transforms, forward and inverse, to avoid this conflict when they run in the engine's own scratch, without changing results and while still accepting a caller-supplied work buffer. I also want the AVX-512 path to finish blocks with 32-point leaves, because 16-point leaves are small for its width.

Today the natural-order kernels work like this. The forward kernel runs the outermost level pass from the data into the scratch. The inner levels work in the scratch. The leaves, at most 2^kLeafLog2 = 16 values for every vocabulary, write each slot to bin (c + stride·order[j]) & mask of the data through a Natural sink. The inverse kernel reverses this. The leaf's slots map to bins that sit N/16 values apart. For large N that is a power-of-two stride in bytes, so every store of a leaf falls in the same cache set. Once there are more of them than the associativity, they evict one another.

My fix is a padded layout. After every 256 values (2 KiB), one spare cache line of 8 values is inserted, and the index becomes i + (i >> 8 << 3). That breaks the power-of-two alignment, and the leaf writes spread over the sets. I make the sink a template, NaturalAt<Padded>, so the unpadded case pays nothing. I cannot pad the caller's Work buffer, because I only know it holds N values. So padding applies only to the engine's own scratch, and I grow that scratch to kMaxSize + kMaxSize/32. The kernel pointer type gains a bool padded argument, and ComplexFFT passes the result of a check for whether the scratch is the engine's own.

The padded path also changes where the levels run. The forward kernel runs forwardBlock in place on the data and points its sink at the padded scratch. It then copies the scratch back in 256-value chunks, skipping the spare lines. The inverse kernel first copies the data into the padded scratch, then runs inverseBlock with that scratch as source, writing into the data. I could have kept the levels in the scratch and padded the data instead, but the data belongs to the user and has no room. Doing one linear copy is cheaper than scattered conflicting stores. I only take this path from 2^13 up (kPaddedFromLog2). Below that the working set is small enough that the extra copy probably does not pay off. Every such N is a multiple of 256, so i / 32 equals (i >> 8) << 3 at the chunk starts and the copy loop agrees with at().

For the wider leaves, kLeafLog2 becomes a per-vocabulary constant. The scalar ops stay at 4 and AVX-512 goes to 5. The hand-written slot table does not extend well, so I generate kSlotBins<L> at compile time from the recursion: the half-size order doubled, then 4j+1 and 4j−1 mod 2^L over the quarter-size order. A static_assert pins the 8-entry case to the old table. forwardLeaf and inverseLeaf only dispatch to the vocabulary kernel when L <= kLeafLog2<V>, and forwardSub and inverseSub compare against the per-vocabulary limit. The AVX side needs 32-point forward and inverse kernels and storeBins/loadBins that are generic over the sink type. Sinks are now passed by value, since they are small structs and the leaves take them by value too.

There are edge cases to keep correct. Sizes at or below a vocabulary's leaf limit still go straight to the leaf with an unpadded Natural sink and never touch the scratch. Whether any other code builds a NaturalKernel call or sizes the scratch itself still needs a look, because the signature change and the larger buffer have to reach every caller.

For tests, I would compare forward and inverse Reorder results against a reference at sizes below and above 2^13, using both the engine's own scratch and a caller-supplied Work buffer, so that the padded and unpadded paths must agree. Round trips should hold with and without Scale. The AVX-512 path needs checks at 32 points and just above it. kSlotBins<5> should be checked to be a permutation of 0..31 that matches what the 32-point leaf actually produces.